When a firmware flash or a settings write fails partway, the Russian interface says nothing useful about where the controller was left. The user cannot tell how many firmware pages went across, or whether the controller is now stuck in programming mode and will not start the car. They also cannot tell which settings groups were written and which were not. The Russian build needs these failure-state messages, with the same meaning as the English ones, so a Russian-speaking user knows the controller's state and what to do next to finish the job.

The Russian message table, kMessages, ends its run of diagnostic strings at kRecordNeedsLink. Nothing after that covers the state left behind by a failed operation. The English table is gaining a "Failure state" group: pages sent, the controller being or possibly being in programming mode, how to complete programming by command or from the window, the question offered when the controller does not answer, the no-answer-on-port message, and the written/not-written settings groups with their follow-up hints. The Thai and Turkish tables get the same entries. Russian has to keep pace, or the keys either go missing or fall back to another language. Which happens depends on how lookup treats absent keys, and I still need to check that.

The cause is simply that new keys exist without Russian text. I add entries in the same place, right after kRecordNeedsLink. They follow the file's convention: a "// Failure state" section comment, then for each entry a Polish source comment and an English comment, then the key and its Russian string. Keeping the order identical to the English table makes later diffs between languages easy to compare.

Several strings are prefixes that the caller finishes at runtime. These are kFlashStatePages, kFlashRecoverCommand, kFlashRecoverQuestion, kFlashRecoverNoAnswer, kWriteStateWritten and kWriteStateNotWritten. Each must keep its trailing space (after the colon where there is one) so a page count, command line, port name or group list can be appended. kFlashRecoverQuestion also carries an embedded "\n" between the explanation and the question, and the Russian text has to keep it in the same spot. Its English and Polish sources end on "through port " and "przez port " with no question mark. The caller probably appends the port and the question mark itself, so the Russian string should end on "через порт " and add no punctuation of its own.

For wording I stay consistent with the rest of the Russian table: "контроллер" for the controller, "прошивка" for firmware, "режим программирования" for the loader mode. kFlashStateInLoader and kFlashStateMaybeInLoader state plainly that the car will not run until programming completes, because that is the consequence the user must understand. For the two "write again" hints, kWriteStateAgainFile says to write the same file again and kWriteStateAgainFactory says to restore factory settings again. Each names the exact repeat action, since the user has to redo one specific thing.

The other locales shown need the same keys, and the key declarations themselves presumably live in a shared header that still needs a look. Any locale not yet updated should be checked, in case a completeness check or a static assertion ties the table sizes to the key count.

A test should confirm that every message key resolves to non-empty text in the Russian table, which catches a missed entry. It should also confirm that the prefix strings end with a space, so appended values do not run into the text, and that kFlashRecoverQuestion contains exactly one newline.